When the browser setting is the system default, a page is handed to a desktop opener program. If that opener finds no program for the document, it only reports this through its exit status, and the user sees nothing. The failure should be reported to the user, as other launch failures are.

Right now Desktop offers only StartProcess, which returns false when the process cannot be started. For the default-browser case that is not enough. The opener starts fine and only later exits with a failure status once it finds no handler, so LaunchBrowser thinks it succeeded. The error has to come later, so I need a second virtual on Desktop. It starts the program the same way and takes a callback that runs on the desktop's own thread if the process ends with a failure. The default implementation ignores the callback and just calls StartProcess. That way desktops that cannot watch a process keep working without changes, and I avoid turning StartProcess itself into an asynchronous call for every caller.

Other code has to change with it. QtDesktop overrides the new call and polls the opener on a timer. FolderRememberingDesktop forwards it, moving the callback along. In LaunchBrowser, only the kDefaultBrowser setting uses the new call, and its callback shows kCreateProcessFailed. ScriptedDesktop gets an openersFail switch that calls the callback right away. A test should check that the message appears when the opener fails, that none appears otherwise, and that a process that cannot start still returns false with no callback run.